Cropping or measuring an image can read a file without bound. Something like /proc/self/pagemap claims a size of zero but goes on far longer than memory lasts, and it is read until memory runs out. A file that claims to be hundreds of MiB is read in full, even though no image that large is ever decoded. Getting the size of a named pipe may also hang while it waits for a writer. Loading should fail quickly and cheaply for anything over 257 MiB and for anything that is not a regular file.

Today NSData::dataWithContentsOfFile opens the path without blocking and refuses anything that is not a regular file. It then reads 64 KiB at a time until the end, without trusting st_size, because files under /proc report 0 and still have content. That choice leaves no upper bound. /proc/self/pagemap is a regular file, so it passes the check and is read indefinitely. A sparse 300 MiB file is also read whole, although the image code would refuse its pixels anyway. The pixel cap, kMaxPixels at 2^26, is private to the codec source, so the reader cannot use it.

I'll move the cap into the codec header as kMaxImagePixels and derive a byte limit from it: four bytes a pixel plus 1 MiB for headers, which is 257 MiB. A shared reader then refuses a file whose claimed size is over the limit before reading anything. For a file that claims less, it reads in pieces and stops one byte past the limit. I can't trust st_size alone because of /proc, and reading to the end is what fails now, so the read has to be bounded either way. The header docs for Crop and GetImageWidthHeight need to say this. The width and height lookup probably reads its header another way, and that path still needs a look so that a pipe is not opened in a blocking way.

The tests should measure cost, not just the failure code. A helper reads rchar from /proc/self/io so I can bound the bytes read: about 257 MiB plus slack for pagemap, and at most 1 MiB for a sparse 300 MiB file made with resize_file. Peak RSS is checked as well. For the pipe, a helper runs the call on its own thread and opens a writer if it hangs for 30 seconds, so a regression fails the test instead of hanging it. The answer for the pipe must be the zero size.